Writing a file atomically always replaces whatever is already at the target path. The upcoming `new` command must create a project file, but it must never overwrite a project that already exists. That includes one that appears while the file is being written. The failure should report plainly that the file exists, and the existing file should stay untouched.

Today WriteFileAtomically writes to a mkstemp temporary, flushes it, and then rename()s it over `path`. rename() silently replaces any existing file. Checking for the file beforehand would leave a window in which another file could appear and still be clobbered. Opening the final name with O_EXCL would expose a half-written file. So I keep the temporary-file flow and only change the publish step. With a new `replace` flag set false, I use link() from the temporary to `path`. link() refuses an existing name, so publishing stays atomic and never overwrites. The temporary then has to be unlinked on success as well. The folder sync afterwards still applies.

If errno is EEXIST I report "<path> exists already"; any other failure keeps the "cannot replace" SystemError. `replace` defaults to true in the header, so SaveProjectFile and other existing callers keep their behaviour. The test should check three things: creating over an existing file fails with that message and leaves its contents alone; creating a fresh path succeeds with the given contents; and no temporary file is left behind.